Our test suites each build their own scratch folders by hand. The scheme handler's unit test, the integration bundle and the hostile-URL integration test each carry private code for making a temporary folder, writing files into it, adding a pipe and links that lead out of the demo folder, cleaning up afterwards, or parsing the hostile URL catalogue. The copies already differ in small ways. I want one shared way to lay out a resource tree and read the catalogue, used by unit and integration tests alike, so that every test exercises the same layout and cleans up after itself.

Right now the DemoFiles test suite sets up its fixture in SetUpTestSuite by hand. It calls mkdtemp on a "velmorin-demofiles-XXXXXX" pattern and creates demo, demo/sub and demo2. It writes each entry of fileBytes through a local writeFile that uses ofstream and asserts on good(). Beside the demo folder it writes secret.txt and demo2/x.js, makes a fifo called pipe.js, and adds two symlinks: outside-link.txt pointing at secret.txt and zero.js pointing at /dev/zero. TearDownTestSuite calls remove_all and ignores any error. The integration TestBundle does nearly the same thing with its own makeTemporaryFolder, its own writeFile, and remove_all in its destructor. Its writeFile creates parent directories and throws, where the unit test's version asserts and does not create them.

The cause is plain duplication. Each suite grew its own temp-tree code, so the folder layout and the special entries are defined in several places. I will move this into a shared test helper under common, a test::DemoTree that owns a temporary root. It gives access to root() and demo(), has write() for paths relative to the root and writeDemo() for paths inside demo, and offers addSpecialEntries(suffix) for the pipe and the device link. Its destructor removes the tree. TestBundle can then hold one as tree_ and derive executable() and demoDirectory() from root(). It writes pages by making demoDirectory() relative to root(), so it can keep its own share/velmorin-hd/demo layout while still using the shared writer. The hostile catalogue parsing moves in the same way to a common hostileCatalogue() that returns rows with a generated flag. The integration test can filter on that flag instead of skipping '@' lines itself.

I considered just putting the two writeFile functions into one header, but that leaves cleanup and the special entries duplicated, and those are the parts most likely to drift apart. A class that owns the folder solves that. In the fixture, the tree is held through a static pointer just like resources and fileBytes, because gtest's suite-level setup needs static storage. Deleting it in TearDownTestSuite replaces the manual remove_all.

There are some edge cases. Passing ".js" to addSpecialEntries has to produce entries that the existing tests still reach by name, presumably pipe.js and zero.js, so the helper's naming needs a look. The outside-link.txt symlink is specific to this suite, so it stays in the fixture, built from tree->demo(). write("demo2/x.js") relies on the helper creating parent directories. demo/sub is no longer created explicitly, so I need to check whether DemoTree makes it or whether any test depends on it. writeDemo should return the path it wrote so that ServesWhatIsOnDiskNow can still remove changing.js at the end, and it should truncate on rewrite so that "second, longer" replaces "first" cleanly.

Some other things move with this. The PageRuns header goes from integration/program to integration/support, and runWatched and runSelfTestPage become declarations defined out of line. Because of that the header no longer needs gtest or iostream, and its includers must use the new path. TestBundle's destructor goes away because the member handles cleanup. The fixture drops its sys/stat, cstdlib and fstream includes and uses test::bytesOf in place of its local copy.

For tests, the existing DemoFiles cases should pass unchanged against the new tree. That pins down that the pipe, the /dev/zero link and the outside link still behave as before, and that rewriting a file in place is still served fresh. The helper itself deserves a small test of its own: files land where expected, parent directories are created, and the root is gone after destruction.